The GIF reader returns frames, per-frame delays, pixels and the global colour map, but it does not say whether the animation is meant to repeat. Callers need to know whether a NETSCAPE2.0 looping block is present so they can loop playback the way viewers do.

Right now read_gif walks each SavedImage, pulls the delay out of the graphics control block with DGifSavedExtensionToGCB, and copies RasterBits. The application extensions that giflib keeps on each image are never examined, so the NETSCAPE2.0 marker is lost. I'll add a loops flag to DecodedGif, defaulting to false, and set it while iterating each image's ExtensionBlocks. The match is an APPLICATION_EXT_FUNC_CODE block with ByteCount 11 whose bytes memcmp equal to "NETSCAPE2.0". For that I need to include <cstring>.

I OR the result into the flag so any frame that carries the block turns it on, and a later frame cannot clear it. I check the byte count before comparing so a short block is never read past its end. For now I only detect that the block exists and ignore the repeat count in the sub-block that follows. Tests should cover three cases: a looping GIF reports true, a plain GIF reports false, and an application block with a different identifier does not set the flag.